The numeric boxes bound to a dataset field treat typed amounts carelessly. A text that cannot be read as a number is silently thrown away when the box is left, and the field quietly shows some earlier value with no word to the user. A comma or point is swapped blindly, so an amount typed with thousands grouping can be rejected, or read as a different amount without notice. There is no way to refuse a negative amount. A number box should read the text the same way the grid and the fee form do. It should never store a value the user did not mean. When it refuses a text, it should say why and restore the field's previous value.

Today `FieldBinder::bindNumber` reads typed text inline. On every `textEdited` it trims the text, turns commas into points, and calls `toDouble`. If that works it stores the trimmed string, if the text is empty it stores `nullValue()`, and otherwise it does nothing. On `editingFinished` it simply resets the box to the formatted value the row holds. So a bad text disappears without a message. What the row keeps is whatever the last readable keystroke left there, which may be a half-typed prefix of what the user meant. The comma swap also means a grouped amount like "36.500,50" never reads, and a lone "36.500" could be taken as 36.5. The grid delegate and the fee form are moving to a shared reader that takes the number of decimals and whether negatives are allowed. This binder should use the same rules, so I am adding a `negative` argument next to `decimals`. Every caller of `bindNumber` still needs a look for the right value.

The harder part is keeping the row right during typing. Kaydet can be pressed without leaving the box, so the row must already hold the typed amount. It cannot wait for `editingFinished`. So on each edit I store the reading's value if it is a number, null if the text is empty, and otherwise the value the row held before typing started. That "before" value is captured on the first edit for the current row, in a small shared state captured by all three lambdas. A full-text parse plus a remembered prior value is better than a validator. A validator could not express the grouping-versus-decimal ambiguity, and it would give no reason for refusing.

Storing on each keystroke raises a problem. The store probably comes back through the setter registered with `add`. If the setter reformatted the box, it would break the text mid-typing, turning "1," into something else. So while typing is active for the current row, the setter leaves the text alone. When the row changes, or the row is read again from outside that state, typing is switched off and the formatted value is shown. The `typing->row >= 0` check keeps a fresh state from matching a row-less dataset.

On `editingFinished` I read the final text again. If it was actually typed in this row and the reader refuses it, I put back the before value and show the reader's message, noting that the previous value was kept. The message box is deferred with `QTimer::singleShot` and attached to the edit. Opening it right away inside focus-out handling would start a second focus change in the middle of the first and could fire the signal again. After that the box always shows what the row now holds, so what the user sees is what will be saved.

Tests should cover these cases. "12,5" with decimals stores 12.5 before focus leaves, and Kaydet writes it. Clearing the box stores null. Garbage text leaves the prior value in the row and gives exactly one warning when the box is left. A negative amount is refused when negatives are off. Typing in a box does not get reformatted between keystrokes. Moving to another row drops the typing state, so that row's value is shown correctly.